The benchmarks time how long 重新计算 (recomputing the stock ledger) takes. They do not measure how long the window stays frozen while it runs. The recompute and the settlement are being changed so the window keeps painting and answering during long work, and we need a number that shows this works and keeps working. The month-balance benchmarks should report the longest stretch the window's thread is held while 重新计算 runs from the set's first day over every warehouse, driven the way its window drives it. The recompute's own duration should still be reported next to that hold.

Today the month-balance benchmarks time the build of the month-end balances and operations like the recompute, the goods renumbering and the upgrade. Every case reports wall time. None of them says how responsive the window stays. The settlement side is getting a matching case that uses a WindowHold helper, and the long-work code paths now call LongWork::beat() to let the window breathe. So here I add a recompute counterpart. It builds a WindowHold around a call to recomputeStockLedger(from, kAllWarehousesKey, ...), whose progress callback just beats, the way the window's progress does. Then I report hold.longestMs()/1000 as the iteration time through manual time. The recompute's real elapsed time goes into a work_s counter, taking the largest over the iterations.

Manual time is the natural fit. Google Benchmark's own timer would measure the whole recompute. The figure I care about is the longest gap between beats, so UseManualTime plus SetIterationTime gives me that. I keep the same Iterations(1)/Repetitions(3)/ReportAggregatesOnly shape as the neighbouring cases, in milliseconds, and wrap it in withFirstRun like the others. The timer starts after firstDay() is read, so that query is not counted in work_s. firstDay() is defined below the new function, so I need a forward declaration above it.

After each recompute, pending idle checkpoints and the background month-balance build would leak into the next repetition. I run IdleCheckpoint::runPending() and MonthBalances::waitUntilBuilt() between PauseTiming and ResumeTiming, so every repetition starts from a settled set. Under manual time, pausing doesn't change the reported figure, but it keeps the pattern consistent. The file's header comment should list the new case. What the number should pin down is that no single stretch of the recompute, including its per-goods loops, holds the thread much longer than a beat interval.